Saving over an existing file fails when its folder refuses new files for reasons other than permissions, even though the file itself is writable. And when a file is rewritten in place and the write fails partway, such as on a full disk, its old contents are lost. Saving should still work there, and a failed save should leave the previous contents intact.

Today TSafeFileWriter opens a QSaveFile with setDirectWriteFallback(true) and gives up as soon as open fails. Qt only falls back to writing the file itself when the folder lacks write permission, not when the folder refuses the temporary file some other way. So I handle that myself. If QSaveFile cannot open but the target is a regular, writable file, I open it with QFile for ReadWrite and keep its bytes in FOldBytes. Then I truncate it and write through the same path. Device() hides which of the two is active, so Write and Commit stay simple. I don't rely on QSaveFile's own fallback for this, because it neither covers this case nor keeps the old bytes. I still need to check whether that fallback, when Qt does take it, can restore anything at all, since the header comment will now promise it.

A failure, a Cancel, or a writer destroyed without Commit must call PutBack, which rewrites FOldBytes. That means the destructor has to call Cancel instead of being defaulted. Commit resets the device so the destructor leaves a committed file alone. The old contents are probably small enough to hold in memory. PutBack itself can fail, and there is nothing more to do then. For the test, I need TFileSizeLimit in the test support to imitate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The test writes more than the limit over an existing file and checks that the call fails and the old bytes are still there.